`cfsi list` always prints every entry in the archive, so finding a few files in a large archive means scanning or grepping the whole listing. Users want to give shell-style path patterns, plus patterns to exclude, and list only the matching entries. A pattern that names no entry should be reported and make the exit status 1.

Today runList takes only the archive path and the json flag, and calls archive::readIndex with no way to drop entries, so the index it prints holds everything. Extract gets the same patterns and exclusions through a PathFilter, and it uses an EntrySelection built from it with takes() and reportUnmatched(). List should use that same object so both commands match paths alike. I pass runList a PathFilter and hand readIndex a callback that asks selection.takes for each entry. Whether readIndex already accepts such a callback, or needs one added, still needs a look. With the filter inside readIndex, the JSON and text printers stay untouched.

The exit status needs care. When the index is incomplete, the existing error about the listed entries before it already sets status 1. Patterns that match nothing should be checked only when the read was complete, because a truncated index can miss entries that do exist. So reportUnmatched goes in an else branch. Tests should cover a pattern matching a subset, --exclude, a pattern with no match giving status 1 while the matches are still listed, and a truncated archive not reporting unmatched patterns.